When a file is encrypted or decrypted, the file that ends up in its place does not keep the original's access permissions. It gets whatever the folder hands out by default, so the rights someone set on the file are quietly lost. The tool also does not notice when the name it was given is a link rather than the file itself. Replacing or deleting that name can leave the real data untouched somewhere else, including in destruction mode. The result should keep the original's access rights. A link should be refused with a clear message instead of being processed as if it were the file.

RunPass opens the target, records its identity and creates a temporary file with CreateFileA. It passes no security attributes and FILE_ATTRIBUTE_NORMAL, so the new file probably gets the folder's inherited rights. It then transforms the data, flushes and closes the temp file, checks read-only again and closes the target before the replacement. Between the read-only check and closing the target there is only a comment saying the temporary file is "made ready to take the target's place". Nothing is actually done there. Nothing checks whether the opened name is a link either.

I want to copy the protection from the open target handle to the temp handle after TransformFile succeeds and before FlushFileBuffers. The temp handle is still open at that point, and the result already carries the right permissions before it replaces anything. Setting the permissions after the replacement would leave a stretch where the new file has the wrong rights. Building security attributes for CreateFileA would mean reading the descriptor earlier and widening CreateTemporaryFile. The copy needs WRITE_DAC on the temp handle, so I add it to the access mask in both directions. If the copy fails, the pass fails through the existing Fail path with the reason and error code. Whether cleanup of the temp file on failure works the same as it does for other failures still needs a look.

The link check goes right after OpenTarget, before ReadTargetAtStart. On failure it closes the target handle and returns through Fail, so nothing is written. What exactly counts as a link, probably a reparse point or a hard-link count above one, belongs in the checking helper. Destruction mode with a pass count below 1 runs no pass, so no pass has checked the name yet. The encryption worker therefore needs a path-based check before DeleteFileA. That check needs its own message saying the file was not deleted and why, which is separate from the existing delete-failure text.

Tests should cover these cases:
- A file with explicit rights keeps them after encrypting and after decrypting.
- A hard-linked file and a symbolic link are both refused, with the target left unchanged.
- Destruction mode with zero passes refuses a link and leaves the file in place.
- A failed protection copy fails the pass instead of replacing the target.